The renderer's big per-mesh and per-frame working arrays (cached triangle lists and their shading records, screen vertices, the list of triangles left to shade, the corner-lighting entries) all use ordinary heap-backed vectors. For large meshes these arrays are the bulk of the renderer's memory traffic, and they should come from the project's large-buffer allocation path instead. Rendering output must not change, and each shading record should stay 32 bytes, two to a cache line.

Today TriangleCache keeps, for each mesh builder, a std::vector of MeshTriangle and a std::vector of TriangleShading that are rebuilt when the topology or colour revision moves on. The Renderer also holds std::vector buffers for screen_ and shaded_, and CornerLighting keeps its entries_ in one. BuildTriangles and BuildShading fill these through clear and resize. MeshTriangles hands the two lists to DrawTriangles by const reference. All of these grow with mesh size, so I want every one of them to use the LargeVector type from retained/LargeAllocator.h. The free functions, the MeshTriangles view, the cache entry and the renderer members all have to switch together, because they pass the same containers by reference.

TriangleShading is declared alignas(32) so that a record is 32 bytes. An over-aligned element type makes the allocator responsible for honouring that alignment, which I would rather not depend on with a custom allocator. Three normal indices, the face index and a Vec3f colour come to 28 bytes, so I drop alignas and add an explicit reserved int32. That keeps the size at 32. Whether records actually pair up within cache lines then depends on the base alignment the allocator gives, which I still need to check. BuildShading's brace initialiser needs the extra 0, probably to keep missing-initialiser warnings quiet.

The containers also need to support clear, resize, size, indexing and data exactly as before, and DrawTriangles has to take the new reference type. A test should static_assert that sizeof(TriangleShading) is 32. It should also check that after a rebuild the shading list is the same length as the triangle list, with matching face and normal indices, and that rendered images are unchanged.